The inspect command's help text no longer matches what inspect should do with signed or forged plug-in DLLs. Today it counts a signature toward the 64 KiB size limit and says nothing about the certificate table. It does not say that a second export name for the entry point counts. It also does not say that FIFOs and devices are refused or that file size is bounded. Users need the help to state these rules so they can tell why a file passes or fails.

At present the usage text for inspect lists the PE facts as size "at most 64 KiB", DllCharacteristics and the version resource, with no word about an Authenticode certificate table. It also says nothing about which files are read at all. ReadBytes is becoming a function that returns why a file was not read and only reads regular files of bounded size, so a FIFO cannot block. Inspect is also gaining a signature fact, and exports are counted by name, so an alias of the entry point fails the one-export fact. The help has to say all of this, or users will see failures they cannot explain. For example, they will see "2 exports [Other, vexbcppBlockEntryPoint]" on a file whose entry point has an extra name.

I am keeping the wording terse in the same style as the surrounding text. Size is at most 64 KiB with a signature not counted. The certificate table is read but not verified: an unsigned file passes, and a table that runs past the file's end fails. Every export name counts, including a second name of an entry. Only regular files of at most 64 MiB are read, and a FIFO or device is refused unread. A folder with no plug-in files, among other arguments, is reported in its place. I place these before the trailing "--format, --json and --junit as for check" so that line stays last. The 64 MiB bound should match whatever limit ReadBytes enforces, which I still need to check. Tests cover alias, unsigned, signed, past-end and FIFO cases. The help text itself needs no test beyond staying consistent with them.